The logs search fails on Turkish capitals. Typing "BAĞLI" does not find "bağlı", and "İZMİR" does not find "izmir", because plain Unicode lower-casing turns I into i and İ into i̇. Operators type on many keyboards. A capital I should match i or ı, and İ should match a plain i.

Right now make_search_key lowers the query with unicode_lower. row_matches then either lowers ASCII rows in place or runs unicode_lower on the whole row and looks for the key. The root-locale rules turn "BAĞLI" into "bağli", so it never matches "bağlı". They turn "İ" into i plus a combining dot, so "izmir" fails too. I could add Turkish tailoring, but then I would become ı, and a user on a non-Turkish keyboard who means i would still miss. So I keep a capital I as I in the fold and let the matcher treat it as a wildcard for i, ı or I on either side. İ, or I followed by a combining dot, folds to a plain i.

The header comments for make_search_key and row_matches must describe this new lower case. Because ı is two bytes and I is one, the matcher has to advance the text and key positions separately. i and ı must stay distinct when neither side is a capital. Ill-formed UTF-8 still gets compared as it stands. Tests should pin down the fold of "İZMİR IŞIK I" plus combining dot. They should also check that the fold agrees with unicode_lower for every other code point, and should search events for BAĞLI, IŞIK and İZMİR.